A sector set's name can come from a loaded file, so it may be of any length, even hundreds of thousands of letters. Today the sector table's title label is given that name whole. With a huge name, laying out and drawing the caption could get very slow. The caption should take bounded time whatever the name's length and still show the part that fits.

Today SectorTableTitle::setCaption passes the caption straight to caption_->setText, or passes emptySectorCaption() when the caption is empty. The label lays out its whole text to work out its size, so the cost grows with the length of the name. A name read from a file has no upper bound. The label can only show as much text as its width allows, so handing it the whole string does nothing for what the user sees. The code around this file already has a shared helper for this in ui/common/text_room.h. The table model and header use it for other file text, so I use boundedWhole here too and write no cut of my own. That keeps one rule for how long a text can be before it is bounded. The empty caption stays as it is, and setCaption still clears waiting_.

A test should set a sector caption of a very large size and check that the label's text comes back bounded, not whole. A normal short name should still appear unchanged. The new test aSectorCaptionOfAnyLengthIsGivenBounded probably covers this.